Compiled scripts run as child processes and can hang forever, because there is no limit on how long a call may take. When a script fails by exiting non-zero or being killed by a signal, its caller still gets whatever text the script printed, as though that were a valid answer. The only sign of the failure is a line on standard error, and that line is repeated on every call. I want three things. A script call should be bounded in time. A failed call should reach the caller as a proper script-call failure that says why it failed. Standard error should not be flooded by a helper that keeps failing the same way.

Today ProcessScriptHost::Run builds the argument list and calls RunShippedHelper with no time limit. It throws a RuntimeException only when the helper cannot be started. If the helper ends by a signal or with a non-zero status, Run prints a line with fprintf and then returns the output anyway, with one trailing newline stripped. That means a wedged helper blocks the caller indefinitely. It also means a failing script's partial output is taken at face value, and the stderr message comes back on every single call.

The process layer now lets RunShippedHelper take a time limit. Its ChildResult reports how the child ended through a ChildEnd value and provides Succeeded(), while DescribeFailure and HelperFailureLog cover the message and the de-duplicated logging. So Run should take a timeLimit from the ScriptHost interface and pass it through. When Succeeded() is false, it should throw a ScriptCallException. A small mapping turns each ChildEnd into a Why: NotStarted becomes CannotStart, TimedOut becomes TimedOut, Signalled becomes Signalled, and Abandoned becomes Ending. An Exited end with a non-zero status becomes Failed. I prefer throwing over returning the text with a warning, because the comment "the failure is only told" is exactly the behaviour that now looks wrong. Abandoned is the one case not recorded in the failure log: the program is shutting down, so that is no fault of the script. On success I call Worked so the log resets and a later failure is reported again. I keep one HelperFailureLog per host, keyed by "compiled script N".

The ScriptHost interface and every implementation need the new parameter, and so does the test fake, which now records timeLimit and can Fail with a given Why. Callers that passed failing output through may need reviewing. Tests should check three things: that the limit reaches the host, that each kind of failure surfaces as the matching Why, and that a failing script's output is never returned.